Worlds opened in the viewer do not look the way VRML 2.0 defines them. The Viewpoint's fieldOfView is not treated as the opening of the view's smaller side. NavigationInfo's headlight is ignored. Textures that fail to load tint shapes grey. The first Viewpoint's roll is not kept as the camera's starting roll. The default reading should follow VRML, and --strict should keep the line reader's own rules.

In this loading file, readWorldFile sets worldFolderOnly on the world and then reads it, either strictly or through the normalizing pass. loadWorld allocates buffers and then copies the camera's eye and target into the start points, but it never records a starting roll. The camera's viewAngle is half the horizontal opening, so VRML's fieldOfView, which is an angle across the smaller side, has to be converted for the frame's actual size. I set the three rule flags (vrmlFieldOfView, vrmlHeadlight, untexturedWhenNotLoaded) to !strict before either read. The reader's startEmpty keeps those flags through a reset, so a --strict read leaves them false and keeps the old behaviour.

The angle depends on the viewer's size, so the reader cannot fit it. I call FitViewAngle with frame.renderWidth and renderHeight after AllocateWorldBuffers and before the start points are copied. The viewer's resize path refits through RefitViewAngle, which keeps a zoomed angle's smaller-side opening. I also store startRollAngle next to the eye and target. Tests should cover wide, tall and square frames, and a fieldOfView of 0 or NaN falling back to 0.785398. They should check that a refit round-trips a zoom, and that with the flag off the angle is left untouched.